Several tests, including the one that checks every project key is documented in both the help text and the manual, plus the batch_run tests, only build when ORVANE_HAS_BATCH is defined. Where it is not defined they silently vanish. These checks should always compile and run.

In the vorn1_run test file, the include of project/toc_project.h and the HelpAndManualNameEveryProjectKey test are both wrapped in #ifdef ORVANE_HAS_BATCH. A build without that macro therefore never checks that help and manual name every project key, and that test expects at least 12. The batch_run tests in another file have the same guard around their whole body. This is probably because batch support used to be optional and is now part of every build. If so, the guard only hides coverage. I need to confirm that with the build configuration.

The fix is to drop the conditional entirely and not define the macro in the test target. Defining it there would keep a switch nobody should turn off. The include becomes unconditional too, so toc_project.h must be reachable from the test target. I still need to check that no other code reads ORVANE_HAS_BATCH and that the test build links the project and batch code. The tests themselves stay as they are. What has to be confirmed is that they now appear in every test run.